Callers that read chunk data from a source want the writer to hand them the spot in its own buffer where the data will go, so they can fill it and then commit it as a video frame or as audio. That saves a copy per chunk. Such a reservation must respect the AVI size limit exactly as a put does, failing cleanly at the boundary.

Today putChunk does the size check inline. It sums the offset, the 8-byte header, the data, one more index entry for every existing entry plus the new one, and the idx1 header, all in 64 bits, and refuses with SizeLimit and EFBIG if the total passes AVI_SIZE_LIMIT. It also grows the index in the same place. A reservation has to make exactly the same decision before it hands out room. So I am moving the check and the index growth into a shared helper, makeRoomForChunk, that both paths call, rather than writing a second copy of the arithmetic that could drift.

The test mirrors the existing put boundary test. It places the write position so that a 100-byte chunk with its single index entry and the idx1 header ends exactly at the limit. A 101-byte reservation must then return null with SizeLimit and EFBIG, and the commit after it must fail and leave no index entry. The 100-byte reservation must still succeed afterwards, and committing it must move the write position past the header and data. Since 100 is even, no pad byte is added.